Mail and text in Japanese charsets often comes out wrong. Windows-written Shift_JIS or ISO-2022-JP uses vendor characters that a strict decoder rejects, and a mislabelled part decodes as garbage even though a better reading exists. Japanese text should read the way Windows writes it. Each bad character should cost one replacement mark. A clearly wrong label should give way to detection.

Today TextFromCharset takes a C-string charset and goes through iconv via GMime's names. It turns unreadable bytes into U+FFFD and falls back to detection only for a missing or unknown label, or US-ASCII over 8-bit bytes. Detection itself asks iconv whether the sample is valid CP932 or EUC-JP. One stray bad byte makes it reject Japanese and return windows-1252. The sample is cut at a fixed size, which can split a multibyte character.

I want to decode Japanese the Windows way through dedicated decoders and judge readings by counting replacement characters, with one U+FFFD per undecodable character. Detection then picks Shift_JIS or EUC-JP when the fewer replacements are at most one per hundred characters, and otherwise uses a Western fallback. The sample now ends after a byte below 0x40, so no character is cut in two. TextFromCharset takes a QByteArrayView label. It should override the label only when that label's reading exceeds one replacement per hundred characters and a detected Japanese or Unicode charset reads the bytes better. Callers passing const char* probably still compile, but they need a look. TextOfUnknownCharset's comment should stop promising a separate UTF-8 step, since detection covers it.

Tests should pin down several cases. Windows vendor characters decode under a Shift_JIS label. A single bad byte in long Japanese text stays Japanese. A mislabelled EUC-JP body switches to the detected charset. Each undecodable character yields exactly one U+FFFD. A sample boundary inside a character does not cost a replacement.